Two places in the code each define their own PulseAudio mainloop, context and operation owners, and the two copies have already drifted apart in how a context is torn down. I want one shared set of owners so both audio users clean up the same way.

This source file keeps private deleters for pa_mainloop, pa_context and pa_operation, wrapped as MainloopPtr, ContextPtr and OperationPtr. The device listing code in platform::media has nearly the same copy. The difference is teardown. Here, the context deleter clears the state and subscribe callbacks before pa_context_disconnect and pa_context_unref. The device copy only disconnects and unrefs. Keeping two copies invites more drift like this. Clearing callbacks matters here because this file subscribes to server events and reconnects after kReconnectPolls polls, so a stale callback must not fire on a context that is being torn down.

I'll make both files take the three aliases from one header in platform::pulse through using-declarations. That way the rest of each file keeps the same names and needs no other edits. I still need to check that the shared ContextPtr clears both callbacks before disconnecting. Otherwise this file loses that step. For the device code, clearing callbacks it never set should do no harm. A test should tear down a subscribed context, for example across a reconnect, and show that no callback runs afterwards.